The background export stops without a word when a stored setting is wrong, such as an invalid Delta, an empty ExportPath or GenericFilename, or FTP chosen without a server. The user cannot see why nothing is exported. A write failure would also be logged again at every period.

The log should say once why the export cannot run, and once that it runs again. Each failure should be logged when it first happens. The default export folder should not be the program folder when that folder is a system one under /usr or cannot be written. A dialog export that fails to write should play the error sound.

Today `RunBackgroundExport` loads `CExportSettings` from `m_programFolder` and returns quietly on any stop condition. Those conditions are a Delta that `ParseHundredths` rejects, an empty export path or generic name, or FTP without a server list. It also takes the path and name as stored, blanks and all, while the dialog trims them. The default export path is the program folder, falling back to "." only when that is empty. For a packaged install under /usr that folder is not writable, so the default export cannot work.

I'll pull the checks into one method that fills `CExportOptions` and returns a human reason, empty when the export can run. It will trim with `TrimBlanks` like `ExportNow` does. It will parse Delta with `ParseTypedHundredths`, the same as the form. It will reject a generic name that `ExportRun::IsPlainNamePart` refuses. The controller keeps the last reason in `m_backgroundBlock`. It logs "### Background export cannot run: …" only when the reason differs from the stored one, and logs "+ Background export runs again" when a run follows a block. Comparing the text rather than keeping a flag means that if the user fixes one setting and breaks another, the new reason is still reported. In the same way, `m_backgroundFailures` keeps the failures already logged, and only failures the previous run did not have are written. I still need to wire that into `Conclude`, along with the error sound for non-silent runs that could not write.

The default folder becomes a static `DefaultExportFolder(programFolder, documentsFolder)`. It returns the documents folder when the program folder is empty, equals "/usr" or starts with "/usr/", or fails `access(W_OK)`. The prefix check must not catch "/usrlocal". The controller's constructor parameter and accessor are renamed to say what they now mean. `CExportSettings::Load` and `CExportForm::Open` follow the rename. Whatever constructs the controller probably needs a look so that it computes this folder instead of passing the program folder.

Tests should pin down several things. Each block reason should appear exactly once across repeated ticks, the same reason should not be logged twice, and a changed reason should be logged. "Runs again" should appear only after a block. Padded path and name values should be trimmed. A repeated failure should be logged once. `DefaultExportFolder` should behave correctly for "/usr", for "/usr/bin", for an unwritable folder, for an empty folder, and for a normal writable one.